Several test files have their own copies of the same try/catch helper: run an action, return the Error's message, or return a placeholder when nothing is thrown. The placeholder text differs between copies. The descriptor-shortage test in the FileByteSource tests also fails under the UBSan build, because the sanitizer needs a free descriptor the first time it checks a class, and by then the test has used them all up. I want one shared way to capture a message and a test that passes under sanitizers.

Right now open_message, stdin_read_message and the failure_of helpers in the engine, db_connect and row_append tests all catch const Error& and return e.what(). Each falls back to its own marker: "(opened)", "(read)" or "(no error)". That is five copies of the same pattern with inconsistent sentinels. I'll write one helper in the test support folder that takes a callable and returns the message, and have each local helper forward to it. The local names stay, so the test bodies don't change. The helper needs one fixed no-error marker. Any test that compares against "(opened)" or "(read)" needs checking, though the expectations probably only look at real messages.

The descriptor test has a subtler problem. Under UBSan, the first dynamic type check for a class needs a file descriptor, and inside NoFreeDescriptors there are none left. My fix is to call open_message on a missing file before the limit starts, so that FileByteSource and Error have both been seen by then. That has to happen through the same code path the later call uses. The test should still pin the exact "too many open files" message.